When a file or folder name is not valid UTF-8, the results show U+FFFD in place of its bad bytes, and nothing tells the user. The run should say so on the error stream, in English and in Japanese, so altered names in the output are not mistaken for real ones.

The file holds the Japanese translation table that Say() looks up by the English text. The runner is about to print a new warning through Say after the results are written. That happens when the result sink reports that some row's path failed IsValidUtf8. Without an entry here, the Japanese user would probably get the English line. I add one Translation pair whose key matches the English string in the runner character for character. Any difference in wording or punctuation would make the lookup miss. The Japanese keeps the same two parts: that some names are not valid UTF-8, and that in the results each such byte is shown as U+FFFD. It keeps "UTF-8" and "U+FFFD" literal, because those are what the user will see in the output.

I place it beside the other end-of-run messages. A test should check that Say returns the Japanese text for this key under the Japanese locale. It should also check that a run over a badly encoded name prints the warning only once.